The small month calendar beside the day view's heading is too narrow for its grid. With some fonts the Sunday column spills past the box's right edge and is cut off. All seven weekday columns and all six week rows should fit inside the box, whatever font is in use.

Today the constructor of vue_jour only switches fenetre->calend to single-letter day names, on the assumption that short headers keep the calendar narrow. The grid inside a QCalendarWidget is a QTableView, though, and its header views enforce a minimum section size. That minimum probably grows with the font's metrics, so with a wide font seven columns add up to more than the box. The last column, Sunday, then sits past the right edge. The rows can hit the same floor in a short box.

I don't want to hard-code a width or pick a smaller font, because either one would break again when the font changes. Instead I'll find the internal table with findChild<QTableView *>() and set the minimum section size to zero on both the horizontal and vertical headers. The columns and rows can then share out whatever space the box has. The lookup depends on Qt's internal structure, so I'll guard it with a null check and leave the calendar unchanged if the table isn't found. I'll also add the QHeaderView and QTableView includes. A test should check, using a wide font, that the right edge of the Sunday column stays inside the calendar's width.